The parse benchmark can build a large image from the real and turbo test tapes joined together, but it only times the parse inside the benchmark itself. I also want to time the command-line tool on that same kind of image, the way a user runs it, including reading the file and writing the report. For that the image has to exist on disk as a normal saved tape file. The benchmark should be able to write such a file at a path I give, with a chosen size that defaults to 200 MB.

Today the benchmark's "real" mode calls JoinedRealTapes over the real and turbo test folders. That gives a TapImage of about the size asked for, and the mode measures parsing it against reading a file. The image only ever lives in memory, so nothing outside the benchmark can run on it. I want a "joined FILE [MEGABYTES]" mode that builds the same joined image and saves it. I'll put it in main just before the "real" branch and have it use atof for the size with 200 as the default, matching "real".

The part to get right is the header. The joined image's bytes can hold more than the file really contains, so I'll copy only up to FileLength(). A saved image's header gives the number of pulse bytes that follow, and the joined image's header may not match what actually got appended. So I'll rewrite the four little-endian bytes at offset 16 with the file length minus kTapHeaderSize. I'll only do that when the buffer is longer than the header, so a short or empty image doesn't go out of range. I don't want to rebuild the header through some other path. Patching the length in place keeps the rest of the header exactly as the joined image made it.

For errors I'll close the stream before checking it, so that a failed flush also counts. If no tape was joined, or the write failed, the mode prints that it could not write the file and returns 1. On success it prints the path, how many tapes were joined and the size in MB, which shows whether the size came out close to what was asked.

The file's top comment has to mention the new mode. A useful check is that loading the written file in the command line gives the same parse as the in-memory image the "real" mode times. That would confirm the length field agrees with the bytes that follow the header. It is probably also worth checking that a tiny MEGABYTES value still gives a valid file.